When I shift-click a reference point in the time graph, the offset from it has nowhere to appear. The status bar shows only transient messages. I need a persistent note beside them, the time difference to the marker and the marker's own time, that stays until the marker is cleared.

The main window's status bar today only gets transient text, for example "Ready" at construction. The graph view reaches the outside world through its host interface, which goes through the frame and then the window interface. Neither has a way to post lasting text. I'll add ShowStatusNote to both interfaces as a virtual with an empty default, so existing implementations and test doubles still compile. The frame forwards the call to the window. CMainWindow overrides it with a QLabel, m_statusNote, held as a permanent status-bar widget. I declare QLabel forward in the header rather than including it.

A permanent widget keeps the note away from the ordinary messages, so showMessage calls never wipe the Δt readout. An empty string has to hide the label, so there is no empty gap when no marker exists. That means the label starts hidden. A test should check that the host receives the note text when a marker is set, and receives an empty string after Escape clears the marker.